The chart header boxes and the batch "Change" command take numbers that a saved file cannot hold. A tempo box, for example, takes "1e23". Other bad entries are refused, but only with a beep, so the user cannot tell what range is allowed. Each header number should instead have a clear range: tempo and speed 1 to 10000, plus limits for delay, long-note correction and note length. Anything outside its range should be refused, and the reason should appear in the status bar. A chart that is saved and reopened should also keep its saved note length.

Today the tempo entry path only checks that a number is above 0; the batch command's `positive` helper is the clearest example. So "1e23" in txBPMO goes into the chart, even though the file cannot give it back. When the other boxes refuse an entry, they beep and keep focus, but the user gets no text explaining why. There is a second problem in the scratch round-trip test. After reopening, `doc.LastCoord` is expected to be 15, as the comment says: "opening measures the chart to its last note". The note length that was saved does not come back.

I want one set of limits per header value, kept in a shared header, and one function that turns a rejected box text into a sentence. The batch command then uses a limit-aware check instead of `positive`, so it refuses exactly what the header boxes refuse. I prefer this to adding separate range checks inside each accept function. With a single source, the message and the accept/refuse decision cannot drift apart. The window can then show that sentence in the status bar next to the existing beep.

The edge cases are the boundaries. 1 and 10000 must pass, while 0.99 and 10000.01 must fail. The delay must accept exactly -5184000 and refuse values a fraction past its limit. Huge exponents such as "1e23" and "1e300" must be refused and must not overflow into something accepted. Values that are in range should be stored the way the file gives them back, so a very long decimal is rounded to what reloads. Non-numbers still get a "Not a number" reason.

In this GUI test I add ("txBPMO", "1e23") as the last refusal in the table. That pins down the beep, the kept focus and the unchanged chart, as the loop already checks for the other entries. After the loop I assert that the status bar reads "The tempo must be from 1 to 10000 BPM.", which needs the QStatusBar include. I also change the reopen expectation to 96, so the test checks that the saved note length survives the round-trip.